When a program runs out of its own logging allowance because its lines are too big for the bytes it has left, rather than because it has used up its line count, logging does not really stop. Every later event that tries to log still ends with a "lines dropped" count line, so the program can keep adding a line per event for a long time. Once the program's own allowance has refused a line, the count should be its last line, with no more output after it.

Today `fits` checks the event's limits and the program's limits in a single test. A refused line calls `drop`, which only bumps `dropped_` and remembers the logger. Then `endEvent` adds one to `programLines_` and logs the count, unless `programLines_` has already reached `APMPMaximumLogLinesPerProgram`. The line check keeps one slot spare (`programLines_ + 1 <` the maximum) for that final count, so running out of lines works: the count uses the spare slot and later events log nothing. Running out of bytes does not. The program can still have plenty of line slots left, and each event's count adds only one line. So every event brings a fresh count line until the line limit is finally reached. A refusal that comes only from the per-event limit is different: it should still produce a count that event, and logging goes on normally in the next one.

So `drop` has to know why it refused. I'll split the program half of the test into `fitsProgram` and have `drop` take the byte size. If the program check would fail, it sets `programSpent_`. `endEvent` then moves `programLines_` straight to the maximum, so the count truly is the last line. The new flag needs declaring and setting to false in the header, and it must not be cleared in `startEvent`. The log function's call to `drop` also needs to pass `bytes`. A test should make a program use up its byte allowance with lines that fit within one event, then run more events. It should find exactly one count line after the allowance runs out and nothing after that, while drops caused only by the event limit still count once per event.